The weather tool has no real page. Opening it shows only the generic title placeholder that the unfinished tools use. It should show the actual weather view, backed by the app's shared weather state, so the tool works like a real feature.

Right now createToolPage groups ToolID::weather with system, media, calendar, business and files. All of them break out of the switch and fall through to toolTitlePage, so the weather entry only gets a title stub. The weather view and tool exist, so the fix is to give weather its own case that returns a WeatherView built over WeatherTool::shared(), with the given parent. The other placeholder tools keep the stub. I use the shared tool instance rather than building a fresh one per page because the app side now creates a WeatherService on that same shared tool and registers it with the ServiceCoordinator. That way the page and the service see the same state.

I need to include the weather tool and view headers here. I should probably check that WeatherView's constructor takes the tool by the form shared() returns. A test should pin that createToolPage(ToolID::weather, ...) returns a WeatherView parented correctly, and that the other placeholder IDs still return the title page.